When a running copy is killed, its control socket file stays behind. The next copy has to take that socket over and serve on it, so that quorvix-ctl keeps working and reports status normally instead of failing. The process-level test should check this.

The process test that kills a copy only checks that the next copy starts, reaching "Device PID:" without the "已经在运行中" refusal. Now that the program serves a control endpoint, a killed copy also leaves a control socket file behind. If the new copy does not replace it, quorvix-ctl would either connect to nothing or get refused. The new copy would then probably log "Control endpoint not started", and the recovery would be only half done. A startup check that passes says nothing about the endpoint.

I will extend that test rather than add a separate one, because the stale socket only comes from the killed copy. After next starts, I run quorvix-ctl "status --json" through the shared ctl runner. I expect exit code 0 and a "connected": false reply, since no device is attached at that point. Then I collect the process output and assert it never logged the endpoint failure. The file header should also mention socket recovery.